The host's material and map classes are moving into the host namespace, and some are getting new names. For example, the standard material becomes StandardMtl, and the multi-material becomes MultiSubMtl. The shading tests still refer to the old global names such as CheckerMap and StdMat::DiffuseMapSlot, so they no longer match the host API. They need to use the host-qualified names and keep testing the same behaviour.

In this test file, CheckerFixture and the RequirementsAndMappingFromGenerator test store the result of host::NewCheckerMap() in a bare CheckerMap pointer. ThreadsMatchSerialResults passes StdMat::DiffuseMapSlot to SetSubTexmap. Once these classes live in the host namespace, the unqualified names probably stop resolving. The fix is to qualify them: host::CheckerMap for the pointers and host::StandardMtl::DiffuseMapSlot for the slot constant. I could add a using-declaration or switch to auto instead, but the neighbouring test files spell out host:: explicitly. Staying consistent with them keeps it clear which types belong to the host.

Not every old name goes away. NewDefaultStdMat still returns a StdMat* in the concurrent test, and other tests keep using StdCubic. I leave those calls alone and change only the names that moved. This is a pure rename, so no assertion, colour constant or UV value changes. The existing checks stay as they are: MTLREQ_UV from Requirements, the bump behaviour across edges, and threaded shading matching serial results. If those same checks pass unchanged, they confirm that the refactor kept behaviour intact. It is worth checking whether other test files still use bare CheckerMap or StdMat slot names.